The panel's verdict and row text takes a `korean` flag in its public API. `Verdict::make`, `Verdict::of` and `Verdict::describeReason` each have a variant that accepts one, and other panel code passes its own flag around. Korean and English strings are picked by hand at each call site, so the language can come from two places.

The panel should render in the run's language through normal translation, with no per-call language argument. The verdict tests must still check both the English and the Korean wording.

Right now `Verdict` has paired overloads: one uses the run's language and one takes `bool korean`. `CommentListModel` caches `m_korean` from `Lang::system()` and passes it into `Verdict::of` and its own `rows`. `StoredCommentRow` picks strings with `korean ? … : …` literals. The flag duplicates what the run's language already says, and every new string needs a hand-written branch. I want the Korean text to live in translations and the code to call `tr()`. So `Verdict` gets `Q_DECLARE_TR_FUNCTIONS` and loses the `korean` overloads.

That breaks this verdict test, which feeds `korean` straight into `make` and `describeReason` from its data rows, and passes fixed `true`/`false` flags into `of`. I don't want to drop the Korean expectations, because those rows are the only check that the translated words are right: "삭제됨" for a deleted record, and the Korean reason descriptions. So the test needs a way to run a call under a chosen language and get its result back.

My plan is a small helper, `inLanguage(korean, fn)`, in a shared test header so the panel test can use it too. It switches the active language around the lambda and restores it afterwards. The lambdas capture by reference, and only return values leave them, so lifetimes are fine.

Edge cases:
- The helper must restore the previous language even across rows, or later English expectations such as "Rules · Promotional comment" would pick up Korean.
- The Korean translations must actually be loaded in the test binary; how `TestMain` handles that still needs a look.

The tests should pin down the label, percent and tone for every data row in both languages, plus the describeReason wording.